When the save service refuses an animal edit and answers with an error text such as "erreur: base", the failure should be impossible to miss. It should appear as an alert over the screen that stays until the user presses "OK". It should not be a passing toast, and the animal editor should stay open with the user's changes. The other editors (client, waiting list, care items) need the same behaviour. Some animal page tests also wait a fixed few milliseconds before checking that no save went out, and those checks should not depend on timing.

Today the animal page tests cover a refused save only in the validation cases: an unknown breed and an extra holding no number. Neither covers the service itself answering with an error. Those two tests click save, check the field error, sleep with QTest::qWait(50), and then assert that no kSave request was recorded. That sleep is a guess. On a slow machine a request still on its way could be missed. On a fast one the test wastes time. I will replace it with QTRY_COMPARE(serviceRequestsInFlight(), 0), which waits until nothing is pending and then makes the real assertion. The client page tests get the same treatment. The care-item page does its in-flight check with a plain QCOMPARE, because its page is expected to have sent nothing at all.

The behaviour I want to pin is what a refusal from the service looks like. In the care-item page a refusal used to end up as a toast, and the animal editor probably reported it the same way. A toast goes away by itself, so a user who glances elsewhere loses the error. The test I am adding, refusedSaveWaitsForOk, works like this:
- It opens animal 42, focuses the name field and types " II", so there is a real change to save.
- It has the responder answer kSave with "erreur: base", and clicks saveButton.
- It expects failureAlertOnTop to find an alert carrying "Erreur de sauvegardeerreur: base", matching the text exactly as the page composes it.
- It asserts that a ToastRecorder saw no toast at all and that the editor did not close.
- It dismisses the alert with "OK", so nothing is left open for the next test.

The slot also has to be declared under private Q_SLOTS, or the test never runs. I set the canned answer after opening the page so that only the save request gets refused. The client and waiting-list tests follow the same shape, which keeps the expectation uniform across the editors.